The program keeps its settings, port table, help and code texts beside the executable. That fails once it is installed in a read-only system folder. When installed, settings and the port table should live in the user's config folder (XDG_CONFIG_HOME/varnox, by default ~/.config/varnox). A portable folder should keep working as it does today.

Today a single std::filesystem::path called programFolder, the executable's own folder, reaches everything. The main window platform, ShellContext, the serial port's port table, RSComm's settings file and the status code texts all resolve their files from it. The test harness ProgramServices keeps a `folder` member and passes the temp folder as both the serial port folder and the window's programFolder. One folder cannot be right for both an installed program and a portable one. Pointing each caller at a different folder by hand would also spread that decision across every caller.

I am replacing the path with a core::Places value. It decides once, through forExecutableFolder or portable, and then hands out portsFolder() and commSettingsFile(). In the tests, ProgramServices builds Places::portable from the temp folder and gives its portsFolder() to the serial port, so fixtures behave as they do now. A test should check that a portable Places keeps the port table and settings under the given folder. The installed case, including first-start creation of the settings file, needs its own coverage.